Box and page commands such as deleting or rotating a picture box refuse with "Close the open editor first." even when the picture or text editor is only loaded but hidden, as after a batch fill. Only an editor the user actually sees should block them.

The refusal tests currently only call Load on the editor form (frmPictureProcessor, frmTextProcessor) and never Show it. That tells me the guard behind these commands probably treats a merely loaded form as an open editor. A batch fill probably leaves the editor loaded but hidden, so the user sees no editor, yet every box command is refused with the close-editor message. The guard, wherever it is shared, should ask whether the editor is visible rather than whether it is loaded. Unloading hidden editors after a batch fill is another option, but it would fight whatever reason that code has for keeping them loaded.

In the existing tests I show the editor after loading it, so the refusal cases still mean what they say. In the box test, I then hide the editor instead of unloading it and check that mnuDelPicturebox_Click now removes the box. That pins down the edge case that a hidden but loaded editor holds nothing. The test unloads the editor at the end for cleanup. The page-command refusal test needs the same Show call.